On the barcodes page, a weld number the technician types into the "modify weld" field is overwritten as soon as a row is selected in the table or a download happens. The next field change can then go to the wrong weld. The change is also written into the welder's memory straight away, with no confirmation. A typed number should stay until the technician clears the field. Each field write should ask first, naming the weld, field and value, and a "No" answer should send nothing.

At present, `selectedWeldChanged` copies every non-empty selected weld number into `ModyfZgrzew`, whatever the user has typed there. I'll track whether the technician typed the number. I'll do it with `textEdited`, not `textChanged`, because `textEdited` fires only for user edits, including pastes, and not for our own `setText`. The flag is set when the trimmed text is non-empty and cleared when the field is emptied, so clearing the field gives control back to the selection. Comparing the field against the last selected value would break when the user types the same number as the selection, so I'm not doing that.

For the confirmation, `BWyslikModyfClick` already validates the weld, field and value. After that it should call the shared `ConfirmMemoryWrite` helper with "zgrzew nr N, <field name>" and the value, and return on anything but Yes. The counter writes on the memory page get the same guard.

Tests should cover these cases:
- A typed "17" survives `setSelectedWeld("0003")`.
- The write goes to weld 17 and not to weld 3, and the question text is exact.
- Clearing the field lets selection fill it again.
- Answering No sends no command.